The page objects (ResponseObject, RequestObject, ServerObject and PageContext) each carry their own hand-written QueryInterface, AddRef and Release, plus their own reference counter. These copies are nearly identical, and they can drift apart. Adding a new COM object means pasting the same boilerplate again. I want these four classes to take their IUnknown behaviour from the shared COM helper in the platform layer. The interfaces each object answers to, and how its lifetime is managed, should stay as they are today. Any future page object should then need only its own methods.

Right now each of the four classes derives directly from its interfaces. ResponseObject derives from both IResponse and IDispatch. RequestObject and ServerObject derive from IDispatch, and PageContext derives from IObjectContext. Each one declares QueryInterface, AddRef and Release overrides and keeps a `std::atomic<std::uint32_t> refs_{1}`. The bodies are copies of each other. QueryInterface returns E_POINTER for a null out. It hands out a static_cast pointer for IID_IUnknown and for the class's own IIDs, AddRefs on success, and otherwise clears *out and returns E_NOINTERFACE. AddRef uses a relaxed fetch_add. Release uses an acq_rel fetch_sub and deletes this when the count reaches zero.

The problem is only duplication. There are four copies of the same dozen lines, and the ResponseObject copy is slightly different because it serves two interfaces. That is how bugs slip in: one class gets a different memory order or forgets the null check, and nobody notices. The project already has a `ComObject<Implements<Interface, IID>...>` template in com_object.h. I plan to derive each class from it, listing exactly the interfaces it answers to today. ResponseObject gets `Implements<IDispatch, IID_IDispatch>, Implements<IResponse, IID_IResponse>`. RequestObject and ServerObject get only the IDispatch entry, and PageContext gets only IObjectContext. Then I delete the overrides, their declarations and the `refs_` members. I considered a small local CRTP base just for these four classes, but it would only build a second copy of the shared helper. Using ComObject keeps one implementation across the codebase.

The detail I have to check is IID_IUnknown. The old code maps it to the IDispatch pointer for the dispatch objects and to IObjectContext for PageContext. I need to confirm that ComObject answers IUnknown from its first Implements entry. That is why IDispatch is listed first for ResponseObject: identity comparisons on IUnknown should keep giving the same pointer they give today. I also need to confirm that ComObject starts its count at 1. Every `Create` uses `ComPtr<...>::Attach(new ...)`, which adopts the initial reference rather than adding one. If the helper starts at 0, every object would be freed one Release early. Deletion must still reach the private destructors. `~ResponseObject() = default` and the others are private, so the helper's Release has to delete through a virtual destructor or be befriended. I will look at how com_object.h handles that and check that these classes compile with it. The helper's memory orders and its null-pointer handling in QueryInterface should match what is removed here, or else they deserve a note.

Other code is affected too. The header has to include "platform/com/com_object.h". `<atomic>` may no longer be needed there. Every IResponse, IDispatch and IObjectContext method that stays must still be declared `override` against interfaces that now arrive through the template. PageContext::Create builds `c` and then assigns request_ and server_ through it, and that path should behave the same. Callers elsewhere that static_cast these objects to IDispatch* or IResponse* should still resolve without ambiguity, which ought to hold if ComObject derives from each interface exactly once.

Tests should pin down the contract, not the implementation. For each object, QueryInterface with IID_IUnknown should succeed. It should also succeed for each listed IID and return the right pointer. Calling it with IID_IResponse on RequestObject, or IID_IDispatch on PageContext, should return E_NOINTERFACE and clear *out. Passing a null out pointer should give E_POINTER. A test should also count references: Create gives a count of 1, AddRef returns 2, and the last Release returns 0 and destroys the object. For ResponseObject, the IUnknown pointer obtained through IResponse should equal the one obtained through IDispatch. One more test can check that the on_end callback still lives as long as the object does.